Closing the main window while a run's progress window is still open should be refused. That window holds results that have not yet reached the file list. Today the main window closes anyway and those results are lost. A refused close should beep, the same way it already does while a run or scan is in progress.

Today TfMain::closeEvent beeps and ignores the close only when Running() or m_scanning is true. Once the run finishes, Running() is presumably false. The progress window, tracked in m_runWindow, can still be open with results the list has not received, and nothing stops the close then. I'll make the condition also hold while m_runWindow is set. That reuses the same beep-and-ignore path, so the behaviour stays consistent and I add no new prompt. I still need to check that m_runWindow is cleared when the progress window closes, or the main window could never close again.

In the run window test, after the run completes, I'll assert that f.window->close() returns false and that messages.beeps reaches 2, then close the progress window as before. While in that test file, I'll replace the hand-written QFile settings write in RunFixture with a shared WriteBytes helper. I'll move that helper out of the other test file's anonymous namespace into support/test_files.h so both test files use one definition.